When a run that sends a request as a packet into the mailer's outbound is killed partway through, it can leave its busy flag (the .bsy file for the hub, 00ea0005.bsy in the test) in the outbound. The mailer then treats the node as busy and never calls the hub again. On the next start the stale flag should be removed, and the user should be told so, so that mail to the hub resumes.

Today the kill-at-every-step test reads the outbound after restart and filters out anything ending in ".bsy" before comparing. The removed filter suggests a killed run can leave its busy flag in the outbound and that startup does not clean it up. The filter hides this. It is a real fault, because a lingering flag keeps the mailer from calling the hub. The notices are taken from the journal, and the test checks them further on.

The fix belongs at journal start. It should recognise a busy flag that a run of Zorblin held when it was stopped, remove it, and post a notice. I want a notice rather than silent removal so the user learns why the flag vanished and that the mailer will call again. How the startup code tells our own stale flag from one a live mailer holds still needs a careful look. That logic lives elsewhere and must not delete a flag somebody else owns.

In the test I drop the ".bsy" filter, so the outbound must then hold exactly nothing, or only 00ea0005.cut once the kill falls at or after `named`. I also expect a notice beginning "The busy flag 00ea0005.bsy that a run of Zorblin held when it was stopped was removed" exactly when the kill step lies between `started` and `named`, inclusive, where the run held the flag. It must be absent otherwise. The test removes that notice from the list, so any later checks on notices only see what remains.